When a new bond grows from a junction with one bond and neither side can be chosen by zigzag or by nearness to the horizontal, the side it goes to is not well defined. A level bond should continue on the lower side, so chains go on down to the right.

At present ZigzagAngle first tries the zigzag side. If that does not decide, it takes the candidate nearer the horizontal. When both are equally near, it falls back to `std::cos(c1) >= std::cos(c2) ? c1 : c2`. For a bond straight down, the candidates are 30 and 150 degrees, and the cosine picks the right-hand one. For a level bond at 180, the candidates are 60 and 300 degrees. Their cosines are equal in exact arithmetic, so which one the `>=` picks probably depends on floating-point noise or on the order of the candidates. I will compare the cosines with a tolerance and then prefer the smaller sine, which is the lower side.

The comment on NewBondAngle in this header describes the rule, so it should gain "then the right, then the lower". I am rewrapping the paragraph to fit. Tests should pin down that a level bond gives 300 degrees and a bond straight down gives 30 degrees.